The options benchmark measures each configuration (base edges, blur, larger apertures, L2, overlay, histogram, the combined "all" figure and the automatic threshold proposal) in its own block of rounds, one after the other. A burst of load elsewhere on the machine during one block inflates that configuration alone. Because most reported figures are differences from the base time, such a burst can make an option look far more expensive than it is, or even negative. The figures should stay comparable when background load comes and goes, and the printed line should keep its current fields and meaning.

Right now `measureSize` calls `cpuMsOf` once per configuration. Each call runs `rounds + 1` rounds of `calls` calls, throws away round 0 as cache warm-up, and returns the median per-call CPU time. The base run finishes completely before the blur run begins, and so on down the list. The printed values for blur5, aperture5, aperture7 and l2 are then that median minus `base`, and the "all" figure combines the every-option edge time minus base, the overlay and the every-option histogram divided by `framesPerHistogram`. Any load that lands during one configuration's block shifts that configuration alone, and subtracting base amplifies the error because base was measured at a different time.

Using the median does not fix this. It only protects against a few noisy rounds inside a block. When the load lasts through a whole block, every round in it is skewed. The fix is to interleave: in each round, run every configuration once in turn. A sustained burst then spreads over all configurations at roughly the same rate, and the differences from base stay meaningful. I could add more rounds or take a minimum instead, but neither one addresses the ordering, and more rounds only cost time.

So I'll replace `cpuMsOf` with a `measure` that takes a list of cases. Each case has a key, a work closure and its own vector of per-call times. The outer loop runs over rounds and the inner loop over cases, and round 0 is still skipped for every case. After measuring, a small lookup by key returns the median for each case, and the existing arithmetic produces the same printed fields. The format string and the field order stay exactly as they are, so anything that parses the line keeps working.

Lifetimes need care. `edgesWith` currently builds a lambda that captures its parameters by reference and consumes it at once. Now the closure is stored and run later, so it has to capture `detector`, `low` and `high` by value and keep only `frame` by reference. The histogram helper works the same way, and `thresholdMaximumFor` moves inside the closure, which adds a trivial computation to each call. The overlay and auto cases capture `frame` and `shown` by reference. Both are locals that outlive the `measure` call, so that is fine. If a key is mistyped, the lookup returns 0 without complaint. That is acceptable for a benchmark, but I'll keep the keys next to their uses so a typo is easy to spot.

One thing does change: between two runs of the same case, the other cases now run and disturb the caches. Round 0 still warms each case once, but later rounds start a little colder. That is probably closer to real use, where frames alternate between different work, and it affects every case in the same way, so the differences from base hold up. The total runtime stays about the same, because the number of calls per case is unchanged.

To check the result, I'd confirm that every case ends up with exactly `rounds` samples, that the printed line keeps the same keys and order, and that on an idle machine the values roughly match the old ones. Under artificial background load, the option deltas should stay non-negative and close to their idle values instead of jumping.